Every site connects as a Kov-32 host today, even when it is a UTF-8 telnet host. Such a host gets the Kov-32 link-byte handling and VT100 behaviour. It is never told the window's size, and it is not told when the grid changes. A site should be able to say it is a UTF-8 host, and a connection should then behave correctly for that host.

At present the data path has no idea of a host profile. The demultiplexer, the sender, the telnet layer and the VT100 interpreter each run as if the host were Kov-32. The session driver hard-codes this with followHostProfile(false). I want DataPath to own the profile and spread it to each stage in one call, so the driver sets it before connecting and nothing falls out of step. Link bytes stay on only for Kov32. The telnet layer and the vt100 interpreter each take the profile too, because their behaviour differs: the terminal types offered, the refused echo, and the window-size option. I'm keeping profile_ in DataPath so the driver can later ask whether typed UTF-8 text is accepted and which key modes apply.

For the window size, DataPath::windowSizeChanged hands the grid to the telnet layer. Only when that layer reports it queued bytes do I run the sender. The layer ignores sizes that haven't changed and stays quiet until the host has sent DO, so calling this on every tick costs nothing. Tests should pin these points. A Kov32 profile keeps link bytes on. A UTF-8 profile turns them off. No bytes are sent before DO window size. A resize after agreement queues exactly one report and runs the sender.